In DB2 scripts, a CREATE TRIGGER whose action is a compound block without BEGIN (an IF, WHILE, REPEAT, or a FOR name AS loop) gets cut at its first inner semicolon, because only BEGIN opens a routine's block. The splitter should keep the whole trigger as one statement up to the block delimiter, so such triggers parse and format as one.

Today InRoutine switches the delimiter back to the driver's block delimiter only when it sees kwBegin. A DB2 trigger action that opens with IF, WHILE, REPEAT or FOR therefore stays on ';', and the first inner statement ends the unit. I don't want to hard-code DB2 trigger rules in the shared delimited splitter, so I'll extend TTraits with a span of block-opening word codes and a predicate callback. A const OpensBlock(T, I) member checks the token against that span and asks the predicate, passing the current unit's statement type and the next significant token. InRoutine then needs the index, so its signature gains I and Step has to pass it along.

The DB2 predicate has to filter out false hits. It answers only for triggers. FOR EACH ROW is granularity, so FOR counts only before an identifier or a quoted name that isn't EACH. REPEAT( is the function call. At end of input Next is nil, and REPEAT alone still counts. Tests should cover a trigger with an IF action, FOR EACH ROW with no block, and REPEAT( inside a plain trigger.